The UI headers and sources follow mixed brace and comment styles. Class opening braces sit on the same line, namespace-closing comments use two spaces, and trailing comments are aligned by hand. Bring the UI code onto one consistent formatting style so diffs stay clean and readable.

The ResultView header places the class's opening brace on the same line as "class ResultView : public QWidget". It closes the namespace with two spaces before the comment. Its DocumentKind enumerators carry trailing comments padded to a hand-picked column. The same habits appear across the UI: GaoView, DashboardView, PhaseView, ScoreDial, WelcomeWidget, PlaceholderView, the ViewEntry struct, the long ScoreDial constructor initializer and the template helpers in the view registry. Nothing is wrong functionally. The problem is that every file keeps these same hand-kept habits, so edits produce noisy whitespace churn.

I want purely mechanical reformatting with no change in behaviour. Class braces go on their own line. Namespace-closing comments get a single space. Trailing comments align to the longest entry. I rewrap the long initializer and join short template heads onto their declarations. Every enumerator, base class and member stays the same. The check is simply that everything builds unchanged. Any formatter configuration that drives this probably needs a look so future files match.